When a lesson is started and the sound library cannot save anything, for example because a plain file sits where the sound folder should be, the lesson must still begin. It should play the lesson's start sound unchanged, "Night Bass" with the factory pure-sine id. The library should stay untouched, and the session should report the running lesson. A storage failure should not block a lesson.

When startLesson runs, the session probably stores the lesson's start sound in the library first, because the existing test, AStartedLessonPlaysANewLibrarySoundAfterTheSongStopped, expects a fresh library copy ("Night Bass 2") with a new id. I still need to check what happens today when that write fails. Most likely the failure either throws or makes startLesson give up, so no lesson starts and lesson() returns null. The fix I intend is to treat a failed library write as non-fatal: if the library cannot keep the sound, start the lesson with the start patch as it is, keeping its original id, and do not add an entry to the library's patch list. I prefer this over refusing the lesson or surfacing an error, because the library copy is only a convenience for later, while the lesson is the thing the user asked for.

To test it, I remove the library directory and write a file at that path so every write fails. I record the patch count, start the lesson, and then check five things: a lesson was started, exactly one started patch, its name is "Night Bass", its id equals starter("factory.pure-sine").id, and the count is unchanged. I also check that session->lesson() points to the fake's lastLesson. The test needs fstream.